Reading a real value such as "1.5" or "1e3" into an integer item currently fails with the same generic conversion error as an out-of-range number. Dialects that tell these cases apart need a distinct "not an integer" failure. Each dialect should report it with its own number and message.

Today convert_integer fails with ErrorKind::list_conversion whenever the number form is not integer_form. That is the same kind it uses for an overflow such as "2147483648", and the same kind convert_real uses for "1e309". Because of this, a dialect cannot tell "value out of range" apart from "value is not a valid integer". One dialect already has a message that speaks only of range (6003), so a dedicated error kind is the cleanest fix. Keeping list_conversion and adding a side flag would leak the distinction into every reporter.

With a new list_not_integer kind, every dialect's message and error_number switch needs a case. Two of them probably keep the old behaviour by mapping it alongside list_conversion (64 in one, 231 in another), and the slate-style one gives it 6004. The list-input test should pin "1.5" and "1e3" to the new kind while overflow stays list_conversion. The formatted "(i4)" reading " 1.5" should change the same way.